The abstract file-access interfaces FileReader and FileSystem should follow the project's interface naming and carry an I prefix, so that readers can tell them apart at a glance from concrete implementations. The same thing is wanted everywhere they are used, including the WithContentFile entry points and test lambdas, with no change in behaviour.

Today FileReader and FileSystem are abstract bases. FileReader declares the read-side virtuals and a ReaderInFolder that returns null by default. FileSystem derives from it, adds the writing side and InFolder, and overrides ReaderInFolder as final to forward to InFolder. Their plain names read like concrete classes, so I am renaming them to IFileReader and IFileSystem. RealFileSystem keeps its name but returns IFileSystem&. This file holds a second pair of WithContentFile overloads that take the whole path and hand it to work. Their parameters and the std::function signatures have to match the renamed header declarations, or the overloads stop lining up.

This is a pure rename, so no logic moves. It ripples through the header comments (the cross-reference to InFolder), the InFolderOf helpers, the read-ahead examineFile callback, the examiner's lambdas, and tests that spell the type in a lambda parameter. Any other implementers or users of the old names probably need the same edit. The existing tests compiling and passing should be enough to confirm it.